The map view's sketch and edit tool code is full of bare numbers. MessageBeep gets 0xFFFFFFFF, 0x30 or 0x10, polygon closing posts WM_COMMAND 1827, and a double tap with the select tool calls OnFeatureCommand(1016, …). A reader cannot tell which sound plays, what the command is, or whether the number still matches the resource it once stood for. These calls should use named values that say what they mean. Each beep should keep its sound, and each command should keep its target, so that behaviour stays the same.

Right now the edit-tool and sketch-menu handlers pass raw values. With an empty sketch, ID_SKETCH_ANGLE_LENGTH and ID_SKETCH_DELETE_LAST call MessageBeep(0xFFFFFFFF). OnVertexEditDown calls MessageBeep(0x30) when the tracker hit test returns kHitNothing, and MessageBeep(0x10) when MoveOrResizeFeature fails. FeatureEditMenu uses 0x30 when a vertex insert fails and 0x10 when AddVertexAtEnd fails. OnEditToolDown closes a polygon by posting WM_COMMAND 1827 once there are more than two vertices and the click lands on the first one. OnEditToolDoubleTap sends OnFeatureCommand the literal 1016.

The beep values match constants already in the shared Windows-style header. 0x30 is MB_ICONEXCLAMATION (the header also calls it MB_ICONWARNING), 0x10 is the hand/error icon, and 0x40 is MB_ICONASTERISK. I'll use MB_ICONEXCLAMATION wherever the code passes 0x30 and MB_ICONHAND wherever it passes 0x10, because those names carry the meaning the comment "A write the disk refused is heard as well as shown" hints at. 0xFFFFFFFF has no MB_ name. It is the plain beep, and one drawing file already keeps a private kSimpleBeep for it. I'll move that constant into the header, next to MB_ICONMASK, and delete the local copy, so this file, the script Beep() method and the drawing code all share it. The script's MessageBeep(0) becomes MB_OK in the same pass.

For 1827 I don't want to add one more constant that happens to equal the polygon tool's command. That would just be the same magic number with a name on it. The tool table already maps kToolPolygon to its command, so FindMapTool(kToolPolygon)->command reads the id from there and can't drift from it. It does dereference the lookup. That is fine only if the polygon tool is always registered, and I believe it is, because kToolPolygon is checked just before. 1016 is ID_FEATURE_PROPERTIES. One feature-edit file defines a local FeatureCommand enum for it along with delete and clear-selected. That enum has to go, in favour of one shared definition that this file can also use. The find_dlg and identify_dlg includes in two feature-edit files look unneeded after that, but I still need to check that nothing else in them depends on those includes.

Nothing should change at run time. Every name resolves to the same integer it replaces, apart from the polygon command. That one now comes from the tool table, so I need to confirm the table entry is in fact 1827, or else I'm changing behaviour without meaning to.

I'm doing the same cleanup in the nearby CMapView files: stream and capture errors, the tray alert, the tool timeout (0x40 becomes MB_ICONASTERISK), vertex set and delete, the scale dialog, and the datum dialog. That way no bare beep codes are left in the map view. The view-coordinates dialog also moves to the RunViewCoordinatesDialog form, and that is why view_dialogs.h stops being included there.

For tests, a compile-time check can pin kSimpleBeep to 0xFFFFFFFF, MB_ICONHAND to 0x10, MB_ICONEXCLAMATION to 0x30, and ID_FEATURE_PROPERTIES to 1016. Another check should confirm that the polygon entry from FindMapTool exists and that its command is what the frame routes to the polygon finish. A behavioural test for closing a polygon on the first vertex, if the harness can post and catch WM_COMMAND, would cover the one substitution that really changes a code path.